The display speed test in the options dialog ignores the interval the user enters. Its frames advance at one fixed rate whatever the setting. The preview should step at a pace that matches the entered interval, and it should keep matching when the user edits the field during the test, so the test shows the speed they will actually get.

Right now buildControls gives m_speedTimer a fixed interval of kSpeedFrameMs, and startSpeedTest just calls start(). The interval typed into m_txtInterval is parsed with parseInt16 and passed to m_speedTest. That covers the start, through emplace, and each next() call. The timer period never sees it. So the test's sequencing knows the setting, but the on-screen pacing is always the same constant. I'll have DisplaySpeedTest provide a frameMs mapping from interval to milliseconds, and use it both when starting the timer and on every frame. That seems better than computing the period inside the dialog, because it keeps the relationship next to the rest of the test's logic.

In speedTestFrame I reparse the text once. I pass the optional to next() as before. When the parse succeeds, I update the timer with setInterval. If the field is empty or invalid, I leave the current period alone. The fixed setInterval in buildControls goes, and I need to check whether kSpeedFrameMs is still used anywhere. A test should check three things: the starting period equals frameMs of the entered interval, editing the field mid-test changes the period, and invalid text keeps the previous period.